The report window can only make a daily report: a single day split into one-hour rows. Users who keep cold-storage records also need weekly, monthly and HACCP reports, made of whole local days, and they want to drive the same window from a report generator or script. For that, a caller must be able to open the window for a given report kind, pick channels by their keys, set the first day of the period, and fill in the subject and author without touching the project file. Messages must also be able to go somewhere other than a dialog when nobody is at the screen.

Today the Report window is built from a project path and a device list. It always uses GenerateAverageQueries as its worker, held through a QPointer. Start and end come from the recorded range, and the end edit is disabled. The user ticks channels in the list by clicking, and up to four count. channelsOf turns the chosen items into ReportChannel entries. Nothing can set the period or the ticked channels from outside, apart from synthetic clicks. Errors go to the message dialog. That is fine for an interactive daily report but blocks both new kinds and any unattended use.

I'll give the constructor a ReportKind argument that defaults to Daily, placed before the parent, so existing callers stay valid. The kind is stored and can be read through reportKind(). For non-daily kinds, after the daily start and end are filled in, a setUpDayPeriod step runs. It picks a first day rather than a time, and addSpanChoice adds a span combo box for HACCP, with HaccpSpan defaulting to Day. updateStartFormat adjusts the edit's display format. The tests expect "yyyy-MM-dd" for weekly and "yyyy-MM" for monthly, where a day inside the month snaps to the first. A monthly table has 32 rows and a weekly one has 8, header included. Because the queries differ by kind, the worker pointer becomes a ReportWorker base, and startWorker chooses GenerateAverageQueries or the new day queries. currentPeriod and chosenChannels replace the loose helpers. HACCP pages need fillHaccpSections, and month PDFs can span pages, so paintPages takes the printer and image. The new includes and forward declarations in the header follow from this.

For scripting, channelKeys lists keys taken from each item's tooltip before the '|'. tickChannels resolves every key before changing anything. An unknown key, a duplicate, or more than ReportColumns keys makes it report the offending key and return false, leaving the current ticks alone. Only then does it untick the old items and tick the new ones in the given order. setPeriodStart sets a day regardless of the recorded range, so a HACCP month before the first recorded day still works. setReportTexts and the two getters cover subject and author. setStoreReportTexts lets a command-line run skip writing them into the project file. A message callback on ReportDesktop, unset by default, routes messages instead of showing a dialog.

I prefer injecting through ReportDesktop over a global headless flag, because the tests already swap openFile and saveFileName this way.

Tests should cover, for each kind, the window title, the start format, the resolved period bounds and the table row count. They should also check multi-page PDF output for a month, and that tickChannels rejects bad keys without side effects.